Requests for the banner list and for ad descriptions put the caller's client identifier into the query string exactly as it was given. If the identifier contains a '+', '%', '#', a space or another byte that a request line cannot carry, the server splits or decodes it wrongly, or the request breaks. The identifier should reach the server unchanged, whatever bytes it holds, and the documentation for creating a control should say so.

Right now listRequestPath and descriptionRequestPath build the query by appending clientId as raw text (or an empty string when it is null), followed by a tail of '+'-separated numbers from snprintf. Those '+' separators are the server's field syntax. So an identifier that holds a '+' gets read as extra fields. A '%' gets read as the start of an escape, a '#' cuts the address short, and spaces or control bytes corrupt the request line. Nothing on our side stops any of this, because AdCreateControl keeps up to 255 bytes of whatever the caller passes.

I'll add one helper in the anonymous namespace and route both builders through it. It keeps ASCII letters, digits and a fixed set of punctuation (-._~!$'()*,;:@/) as they are, and writes every other byte as '%' followed by two uppercase hex digits. The '+', '%', '#', space, '&', '=', '?' and all non-ASCII bytes are not in that set, so they get encoded. I pick a keep-list over a deny-list because the set of bytes a request line can't carry is open-ended, while the set of harmless characters is small. I cast to unsigned char so high bytes encode correctly. One catch: std::strchr also matches the terminating NUL. That can't happen here, because the loop stops at NUL first. A null clientId still gives an empty field. The numeric tail stays as it was.

The header comment for AdCreateControl should mention the percent-encoding. Tests should check that ordinary identifiers come out byte-for-byte the same, that '+', '%', '#', space and a high byte such as 0xE9 encode as %2B, %25, %23, %20 and %E9, and that a null identifier still yields "?+lang+...".